Sharing a transaction's PDF goes through a shared PDF service that also knows about pay slips and reports. That ties the common PDF helpers to every document type. I want each document to offer its own way to be built and handed to the share layer. The file name and the shared, cancelled and failed outcomes should stay the same.

Today PdfService declares shareInvoicePdf next to sharePaySlipPdf and shareReportsPdf. To do that, pdf_service.h has to forward-declare AppTransaction, Staff, QWidget, ShareService, ShareOutcome and QDateTime. shareInvoicePdf builds the transaction document, picks the PDF title from the invoice number or falls back to the id, and calls shareBytes under documentFileName(invoiceNumber, id). It throws OperationError when the outcome failed. So the common helper header depends on every document, even though its stated job is money texts, table rows and file names.

I will move the function into the TransactionPdf namespace as share() and declare it in this header with forward declarations of QWidget, ShareService and ShareOutcome. The body stays as it is, except that the share parameter is renamed service and documentFileName now has to be called as PdfService::documentFileName. PaySlipPdf gets the same treatment, and reports probably should too. I also need to update the header comment that points to PdfService, the transaction items screen, and the tests. The tests should still pin down the file names with unsafe characters replaced, the cancelled outcome, and the failed outcome throwing.